Every run reads every block of every device, even when the archive already holds the device's earlier image. That makes runs slow and keeps stored readouts large. I want a run to ask only for what is new. It should still read everything when the user asks for a full run, and it should read everything again for a device once its last full readout is older than a set number of hours.

In main the readout run comes from OpenReadoutRun and is held const. It carries the archive, the limits and the publisher, and nothing says whether a readout may skip blocks the archive already knows. Elsewhere the run is gaining a newOnly policy. EarlierImagesFor reads that policy to look up a device's last readout, and it returns nothing when the policy is off. So main has to turn the policy on and pass the user's choices through: options.full forces every block, and options.fullEveryHours (24 by default) sets when a device gets a full readout again. For that, run can no longer be const. I set the field after the call rather than adding another parameter to OpenReadoutRun, because its defaulted parameters already cover other callers.

A test should pin down three things. Without the full option, a second run against a filled archive asks only for new blocks. With it, the run reads every block. A device whose last full readout is older than fullEveryHours gets read fully again. It should also confirm that with no archive, EarlierImagesFor gives nothing and readouts stay full.